The clock only gives local wall time. The new work log stores entries as UTC instants, and a daylight-saving change would shift those instants, so the platforms need to report the current moment in UTC. The headless test platform also has to supply one under the TZ rules, so tests can check clock changes deterministically.

The Clock interface's only numeric reading is nowMs(), which is local wall time in ms since 1970. HeadlessServices keeps a virtual startMs_ and nowMs_, so its idea of "now" is purely local. Work log entries hold startMs and endMs as UTC, so every platform needs a pure virtual utcMs(). Qt can simply return QDateTime::currentMSecsSinceEpoch(). The headless one can't read a real clock, so I convert the start's local wall time once, in the constructor, into startUtcMs_. I do it with two passes of localtime_r's tm_gmtoff under the process TZ: a guess, then a correction. After that, utcMs() is startUtcMs_ + (nowMs_ - startMs_).

I could instead convert nowMs_ on every call. I don't, because virtual time has to move like real time: advancing across a DST change must not make the UTC clock jump or stand still. A local time that is skipped or repeated at the change has no single correct answer, and the two passes just pick one. Tests should pin down that, with TZ set, utcMs() advances by exactly the advanced ms across a DST boundary and matches the zone's offset at the start.